When a batch run is interrupted with Ctrl-C or SIGTERM, it should leave no hidden files behind, but today it can. The batch's setting file and the temporary file used while writing an output each set up their own removal on signal, and whichever set up last takes over, so only one of the two files is removed. Users then find stray `.orlenza-batch-*.state` or `.orlenza-partial` files in their folders. One signal should remove every such file that exists at that moment. The exit code stays the shell's code for the signal, and a signal the caller ignores stays ignored.

Right now the batch setting class keeps its own `settingPath` buffer and `settingPathIsSet` flag, and installs `removeSettingAndExit` for SIGINT and SIGTERM, skipping any signal already set to SIG_IGN. The atomic file writer does the same thing with `temporaryPath` and `removeTemporaryAndExit` through its own class. Each one stores the previous `sigaction` and restores it later. The trouble is that a process has only one handler per signal. While a setting file exists and an output is being written through a temporary file, the handler installed last is the one that runs, and it knows only its own path. The other file is left behind.

Making either handler also know about the other's globals would tie the two files together. Instead, the writer's file gets a shared `RemovedOnSignal` type. It has a few fixed slots of path buffers, each with its own `sig_atomic_t` flag, and a single handler, `removeTemporariesAndExit`, that unlinks every path whose flag is set and then calls `_exit`. In this file I drop the local globals, the handler and `previousActions`, and hold a `RemovedOnSignal removal` instead. It is declared before `file` so that it is destroyed after it. The constructor's "path is too long" check becomes a failed `set()`. `release()` unlinks the file's path and then calls `clear()`. Restoring the previous actions moves into the destructor of `RemovedOnSignal`. Nested objects restore in reverse order, so the outer handler comes back correctly.

Some edge cases remain. The path has to be registered before the file is created, and the flag is cleared only after the unlink, so the file is never on disk without being registered. The handler is still limited to `unlink` and `_exit`. A test should make a setting file and a partial output exist at the same time, send SIGTERM, and check that both are gone and the exit status is 128 plus the signal number. It should also check that an ignored SIGINT stays ignored, and that the original handlers are back after a normal run.